Joining clips without re-encoding is clumsy. Today it converts each clip in turn into a temporary "join" part file beside the output, then merges those parts. Every step beeps, and the part files must be cleaned up afterwards. When a clip is not H.264, the refusal never says which file is the problem. The result is Matroska even when the output name has another extension.

Wanted: one pass that writes a single .mkv file and nothing else. The refusal should name the offending file and suggest joining with encoding instead.

Two more refusals are wanted up front, each naming the file. One is an audio target for a source without usable sound. The other is an extraction whose output name does not fit the audio codec.

At present, SetUpJoinCopy first checks that every pending row's video encoder lowercases to "h264". If one does not, it refuses with the fixed msgJoinCopyNeedsH264 text. Otherwise it numbers the rows through JoinPart and sends the first source to an MPEG-TS part file from JoinPartFile, using the h264_mp4toannexb filter. When each part run completes, AVConverterComplete hands over to ContinueJoinCopy. That starts the next part, or at the end merges all parts through the "concat:" protocol into Matroska. RemoveJoinParts then deletes the parts. JoinPart and JoinCurrent leak into SkipJob, FailJob, EndedEarly and the progress handler, and the part files leak into JobOutputs.

The part files exist only because the concat protocol joins bytes. That works for transport streams but not for MP4, so every clip is first rewrapped. The concat demuxer avoids this. It reads a list of files and copies their streams in order in one run, so no parts or merge step are needed. I will build the list text from absolute paths and hand it over in memory through a TTextStream and a TAVStreamRegistration. The driver keeps both alive for the run, as it already does for CD registration. The input format is "concat" with safe set to "0", because the list holds full paths. I could keep the parts and only improve the cleanup, but that leaves one engine run per clip plus the merge, and all the row bookkeeping in place.

For the checks, I will probe every clip into a copy-clip description and let a join-copy refusal function decide. That way the message can name the file, say it is "not H.264" and point to "Join with encoding". The job's output becomes FList.RunOutput. That is the .mkv name, which the job list works out, including a free "_(Movelta" name when the default name was used. Command-line CheckOutputs must use the same name, or its "output is a source" check would test the wrong path.

Several options carry over from the first row's settings and must be reset. A trim on the first clip must not cut the join, so StartTime goes to 0 and RecordingTime to the maximum int64. Subtitles and data streams are disabled, and the bitstream filter is cleared. The safe option is also set back to empty at the start of ActionSpecific for every job, so a later job never inherits "0".

JoinDuration becomes the sum of the rows' durations. EndedEarly already skips jobs with JoinDuration above zero, and SkipJob can key on it alone. Progress now comes from the first row only, since JoinCurrent no longer points at the clip in progress. Whether TotalMs picks up the joined length probably needs a look. JobOutputs shrinks to the single run output, so broken-output removal covers only the real file.

I will add two early refusals in ActionSpecific. NoSoundRefusal rejects an "Audio" target when the source has no audio streams or audio is disabled. Combined jobs are exempt, because joins check their own files. SetUpExtraction becomes a bool and refuses with msgExtractWrongName when ExtractOutputFormat finds no format for the codec and the chosen name.

Tests should pin down the following. A three-clip join yields one .mkv probing as "matroska,webm", about 3 seconds within 0.1. The folder then holds only the three sources and the output. "complete" plays once, and the rows stay checked with Converting 0. The codec refusal must name the file and contain "not H.264" and "Join with encoding".